Every notification posted to the cellular SDK layer allocates and queues its own work item. Some vendor callbacks, such as signal strength, fire once per notification, so a burst leaves the queue with many items. Each one also pays for its own allocation and its own entry trace. We want a burst of notifications delivered by a single pass of the work queue, in the order they were posted. Payloads must still be freed when the queue stops, when the SDK closes, or when an allocation fails. The opening and closing notifications must keep their meaning.

Today PostNotification builds a CCellularSDKEvent around a single WanSdkMessage and enqueues it. If the allocation fails, it releases that one payload. The queue deletes events it never runs when it stops, and deleting an event frees its payload. Each delivered message then goes through ProcessWanSdkMessage, which opens a ScopeTrace with a name passed as a plain string. For names up to 63 characters, that copies the name into the scope. On a path taken once per notification, the allocation, the queue entry and the name copy make up much of the cost.

My plan is a shared pending list that lives beside the queue, held by a shared_ptr. A post adds its message to the list, and the list reports whether it was the first one waiting. Only that first post creates an event. The event holds the list instead of a single message, so when it runs it delivers everything listed up to that point. Later posts in the same burst only join the list. I prefer this to merging inside the work-item queue or dropping repeated codes. It keeps ordering and every payload, and it leaves the queue untouched. WWAN_NOTIFICATION_SDK_INITIALIZING and WWAN_NOTIFICATION_SDK_CLOSED go through separate entry points, AddOpening and AddClosing, because they mark the edges of a session. Exactly how the list treats them still needs settling; probably opening starts a fresh list and closing ends it.

The edge cases follow from this design. If creating the event fails, every message now listed has no carrier, so DropListed has to release all of them, not just the newest. In Close and the destructor, after the queue is stopped and cleared under notificationQueueLock_, I call Discard on the list. That covers anything listed but never delivered, and probably posts that arrive once stopping has begun. The member is declared before notificationQueue_, so it is destroyed after the queue, which may still delete events that refer to it. The shared_ptr keeps the list alive for any event that outlives the SDK anyway. Derived notifications should still be posted right after the one that caused them, so they join the same list behind it.

Other changes come with this. The header needs the event header and the new member. ScopeTrace gains a StaticName form that keeps a literal by address. ProcessWanSdkMessage switches to it, and so does the vendor's signal-strength callback.

Tests should cover the following. Several posts before the event runs produce one queued event that delivers all of them in order. A post after delivery queues a new event. A failed allocation releases every listed payload. Close with notifications pending frees them and delivers nothing. An opening after a closing starts a clean sequence. For ScopeTrace, a static name should print as given, and a null static name should print "NULL".